Startup is slower than it should be because the HTTP client library is loaded with the program. Libsoup brings Kerberos, nghttp2, libpsl and SQLite with it, and the dynamic loader maps all of them before anything is drawn, yet the first frame never makes a network request. HTTPS support should only load when a request is actually made. If the library can't be loaded, that request should fail with a clear Italian "HTTPS non disponibile" message and the next request should try again. Request behaviour and certificate checking must otherwise stay the same.

Today this file calls libsoup directly. `session()` builds a static `SoupSession` with `soup_session_new_with_options`. `httpGet` creates the message with `soup_message_new`, sends it with `soup_session_send_and_read_async` and its finish call, and reads the status and content type from the message. `onAcceptCertificate` reads the host through `soup_message_get_uri`. Because these are ordinary calls, the executable depends on libsoup at link time. The loader resolves libsoup and its whole chain (Kerberos, nghttp2, libpsl, SQLite) at process start, whether or not a request ever happens. Making the session lazy, as `session()` already does, doesn't help, because the cost is in mapping the libraries, not in building objects.

So I'll open the library myself on first use. GLib's GModule is already in reach, and its errors come back as strings through `g_module_error`. I'll keep including the libsoup header, but only for its types and prototypes. I'll use `decltype(&soup_…)` to declare a small table of function pointers with exactly the right signatures, including the variadic `soup_session_new_with_options`. That way no call site needs a hand-written cast. A function-local static holds the table. It calls `g_module_open` on "libsoup-3.0.so.0" with lazy binding, marks the module resident so it is never unloaded under live objects, and resolves each of the eight symbols through a template helper. Any symbol that is missing throws.

Failure handling falls out of C++ static initialisation. If the initialiser lambda throws, the static stays uninitialised and the next call runs it again. That gives the behaviour I want: this request fails, the next one retries. In `httpGet` I'll call `soup()` before the first `co_await`. A load failure then surfaces as the coroutine's exception with the "HTTPS non disponibile" text, before any message exists. Nothing leaks on that path, apart from a module made resident before a later symbol failed. That is harmless.

The other call sites all run after `soup()` has succeeded. `session()` is first reached inside the send lambda. `onAcceptCertificate` only fires during a send. So their lookups always find the table ready. `verifyPeer` uses only GIO/GnuTLS types and stays as it is. The soname is hard-coded to the 3.0 ABI. That matches the header we compile against, but a system that ships only libsoup 2 would fail at runtime rather than at link time. The error message should make that clear.

Outside this file, the build needs a look. libsoup has to leave the link line while its include flags stay, or the lazy load gains nothing. gmodule-2.0 probably has to be added as a dependency. The secure store has the same problem with libsecret and libgcrypt, and I'll give it the same treatment with its own table and a "Portachiavi non disponibile" message. It probably also has to be dropped from the link line.

For tests, the existing HTTPS tests should keep passing unchanged. Status, body, content type and the extra-CA certificate acceptance all have to behave as before. Beyond that, it would be worth one check that libsoup is not mapped into the process before the first `httpGet`, for example by scanning the loaded objects. Another check should confirm it is mapped afterwards, so a later change can't quietly bring the link-time dependency back.